When the settings page saves while the tweak has written the preferences file meanwhile (for example the Activator clock-mode step), the page overwrites the file with its stale copy and the tweak's value is lost. A save should keep the tweak's values and still apply the page's own edits on top.

In the text-dialog handler in alertView_clickedButtonAtIndex_, the code calls reloadIfReplaced, then writes field->text into page->_settings[dialog->key], or erases the key when the text is empty. The same pattern appears in storeValue and setEnabled_. saveSettings then writes all of _settings to the file. If the tweak updates the file between the page's reload and its write, that value is silently lost. The fix has to make saving merge with the file rather than replace it. I route every page edit through one helper, setPageValue, which reloads, sets or erases the key, and records it in a pending set. saveSettings then takes the file's lock and, if the file changed since lastSeen, rereads it and puts only the pending keys back on top.

Re-reading the file at every edit is not enough, because the race remains up to the write. Merging only the changed keys is the point. This dialog becomes a single setPageValue call that passes nullopt for empty text, so removal also counts as a page change. The tweak side has to write under the same lock, which is why it uses updatePreferences. A test should fork two processes that increment different keys under the lock, and neither count should come up short.